Two failure messages point at the wrong cause. When a file fails because a folder in its listed path is past the system's path limits, the run line says only "download error". The check looks at the name in the item event, and that name can lack the folders. Separately, a FileList param that the control refuses for another reason, such as an http URL with user info, is reported as "not an http or https URL (local files are not read as lists)", which is wrong. Each message should name the actual cause so users can fix their input.

In `OnItemComplete`, a failed item with no reason of its own is checked against the path limits with `PathLimitReason(m_folder(), TextArg(args, 3))`. Argument 3 is the name the file was written under, and it can be the bare file name. A row listed as a 300-character folder followed by `x.svg` therefore reaches the check as `x.svg`, passes, and the line ends with "download error". The confirmed list already holds the name as listed, folders included. `ListedSizeText` walks that list for the wrong-size case, but it returns only the size text.

I'll turn `ListedSizeText` into `ConfirmedRow`, which returns the whole `ui::ConfirmationRow` at the run position rather than one field. I'll look the row up once, before any reason is decided. The lookup runs for `ItemWrongFileSize` (which needs `strFileSizeText`, because the event carries only the size's low 32 bits) and for `ItemFailed` with an empty `m_strItemReason` (which needs `strFileName`). Adding a second walker for names would mean two sets of cursors over the same rows. The header comment says positions are asked in order, and one lookup per item keeps that promise. If there is no confirmed list, or no row at that position, the row is nullopt. The path check then falls back to the event's name and the size falls back to nullopt, so it behaves as it does now. The row is taken before `m_strItemReason` is filled, so the empty-reason condition still describes the item's own state. The path check itself still runs only when `m_folder` is set.

The second problem is in `EndReason`. A single `bListRefused` cannot tell apart the two ways the control turns down a FileList. The host sets it from "a value was given but the session has no FileList". A URL with user info ends up there as well and gets the local-file message. I'll replace the bool with an enum `RefusedList { None, LocalFile, NotAccepted }` and default it to `None`, so callers that pass two arguments stay valid. The host keeps the given value instead of a flag. It classifies a value starting with `file:` (ASCII case ignored, first five characters) as `LocalFile` and any other refused value as `NotAccepted`. The new message reads "not a URL the control accepts (http or https, without user info)", which also fits other schemes. `substr(0, 5)` copes with values shorter than five characters.

The header comments on `EndReason` and the row lookup need updating to match. Other callers of `EndReason` probably only use the default, but I still need to check them.

For tests, the sink test should confirm a list whose fifth checked row is a deep folder ending in `x.svg`, fire a failed item named only `x.svg`, and expect the path-limit reason on the `failed x.svg (http://h/f)` line. It must also confirm that a within-limits failure still reads "download error". The host test should pass `FileList=http://files.example.com@127.0.0.1/list.txt` and expect the new not-accepted message, while the existing `file:` case keeps its local-file wording.